The sound cues are played through a free function, JouerSon, and declared in a frame-level header. Widget-layer code such as the field-validation helpers therefore depends on frame code to beep. Cue playback should instead belong to the main form, so sounds come from one owned place and the controls layer stops reaching up into frame.

Today keepFieldFilled calls a free JouerSon(Cue::Son004) when inCopyOfOriginMode() is true, and then returns false. The declarations come from "frame/cues.h". The cue player is being moved to "controls/cues.h" and becomes an object that the form owns. TMainForm members reach it as m_cues, and helpers outside the class reach it as MainForm->cues(). This helper is a free function, not a member, so it has no m_cues. The only route here is the global MainForm's cues() accessor. I could pass the cues object in as a parameter, but every caller would then change, and the other free helpers, such as refusedInCopyOfOrigin, already go through MainForm->cues().

The include moves to controls/cues.h, in alphabetical order. Nothing else in the function changes: the same cue plays, it still returns false, and the field is still not shown on that path. MainForm probably has to exist before this runs, which should hold for any UI callback. A test should confirm that, in copy-of-origin mode, Son004 still plays once and the field is left untouched.